Script touch listeners on scroll and table views need to work. A listener added from Lua or through `addScriptEventListener(NODE_TOUCH_EVENT, …)` should hear every step of a touch: began, moved, ended and cancelled. The view must keep working as it does without a listener. It still scrolls and flings, and a table still highlights, unhighlights and reports touched cells to its delegate. The listener should hear each step only after the view has handled it. Separately, a table pulled off the stage while a cell is held must forget that cell. A later touch it refuses should then tell the delegate nothing.

Today `LKTableView` overrides `lkTouchBegan`, `lkTouchMoved`, `lkTouchEnded` and `lkTouchCancelled`, and each one calls the matching `LKScrollView` method. The scroll view in turn overrides the node's touch entry points. The node's script touch dispatch probably sits behind those entry points, so the views' overrides appear to cut the listener out. That still needs a look in the node code.

I want the scroll view to keep its own entry points and split the work into two parts. First it handles the step itself, through new protected hooks `scrollTouchBegan`, `scrollTouchMoved`, `scrollTouchEnded` and `scrollTouchCancelled`. Then it passes the step to the script listener. The table then overrides the hooks instead of the entry points, and I rename its four methods and their base calls to match.

The other way would be for the table to call the script engine from each of its overrides. That duplicates the dispatch in every subclass, and it makes the order depend on where each override remembers to call it. With hooks, the order is fixed in one place. The view has already moved, or told its delegate, before the listener hears of the step.

Touches the view refuses need care. The scroll-view tests want a touch outside the rectangle to still belong to the listener until it ends, while the view leaves it alone. They also want the view's limit on held fingers not to block a finger the listener claims. In the table, a refused touch must not reach the cell logic.

That leads to the off-stage case. A cell is held, the table's layer is removed, the touch ends while the table is detached, and the layer comes back. `m_pTouchedCell` is probably still set at that point. A later refused touch ending could then unhighlight or report the stale cell. The table should drop the touched cell when it leaves the stage, and I need to check where the scroll view clears its own touches on exit.

For this file I want two tests. The first holds a cell at y 15, removes the layer, ends the touch, re-adds the layer, sends a refused touch at y 60, then taps at y 5. The log must read exactly "highlight 1", "highlight 0", "unhighlight 0", "touched 0".

The second installs a script engine that writes target-phase touch steps into the same log as the delegate. Its result is set to 1 so that capture-phase answers let the touch through. Recycle entries are filtered out before comparing. It checks three cases:
- A tap gives highlight, script 0, unhighlight, touched, script 2.
- A drag gives highlight, script 0, unhighlight on the threshold move, then script 1 twice and script 2.
- A cancel gives highlight, script 0, unhighlight, script 3.

Finally, with the delegate cleared, a drag by 20 and then 3 must move the content offset by 3. That shows scrolling still works with a listener attached.